The test helpers that write the desktop's Control Panel/Desktop.conf exist twice, and the copies behave differently. One forces a new modification time after each write and the other does not. Tests that rewrite the file can then read stale values. Both test suites should share one helper that behaves the same everywhere.

Today the shared test support declares WriteDesktopConfig and SetUsePassword and defines them in its source. That version writes under $XDG_CONFIG_HOME and fails quietly if the file won't open. After each write it moves the modification time forward by a second, starting from a day in the past, because QSettings re-reads a cached file only when its size or time stamp changes. DesktopSettingTest keeps its own copy. That copy writes under dir_.path() and asserts on open, but it never touches the stamp. So two writes of the same length within one second, such as flipping ScreenSaveUsePassword between "0" and "1", can leave QSettings returning the old value.

I'll move both helpers into one header in vz::test, a level above both suites. I'll drop the declarations and definitions from the support files and turn DesktopSettingTest into an alias of SettingsStoreTest that pulls in the helpers with using declarations. This relies on SettingsStoreTest pointing XDG_CONFIG_HOME at its dir_, which probably holds but I still need to check. The build also needs to pick up wherever the definitions now live. A test should write two same-sized values back to back and confirm that the second one is read.